The guard that stops a block command from starting a second load while one is already running is a small custom class in this file. It always clears the flag when a load ends, instead of restoring whatever it was before. I'd like that guard handled by standard library behaviour, with the rules for the guard and the busy cursor clearly documented.

Right now `ShownBlock::load` builds a `LoadingScope` on `m_loading`. That class sets the flag to true on entry and to false in its destructor. It does this even if the flag was already true when `load` started. So if a load were ever entered while another one is running, leaving the inner load would clear the flag too early. Then commands that should be dropped would get through. Qt's `QScopedValueRollback<bool>` does what I need: it sets the value to true and puts the previous value back on every exit path. That includes early returns and exceptions. So I can delete `LoadingScope` and add the header include.

The comment that explained the flag moves to the point of use. `BusyScope` gets its own short comment. It is still a hand-written class, because it calls into the sink rather than just saving a value. In the header, the `moveBlock(ShownBlock::Move)` overload gets a note that the command does nothing while at most one byte is shown or a load runs. A test should check that `m_loading` is false after a normal load and after a load that fails partway. If nested entry can happen, it should also check that the flag is still true after the inner load returns.